The statistics slots are referred to inconsistently. Some tests and driver code use ALL_CAPS macro names like KZ_STAT_STREAM_START_FAILED, and others read raw numbers such as 14, 34 or 44. That makes the tests hard to read and easy to break when slots move. Every statistics slot should be named through one consistent set of symbolic names, with no bare indices left.

This streaming-format test snapshots the start-failure counter before each step. It then expects the counter to rise by one exactly when the step's status fails, and expects the users counter to equal step.all. It reaches both slots through the old KZ_STAT_STREAM_START_FAILED and KZ_STAT_STREAM_USERS names. The counters are being renamed to a single style, KzStatStreamStartFailed, KzStatStreamUsers and so on. Other tests also move off bare numbers like KzStatisticsRead(14) or (44). So this file has to switch to the new names, or it probably stops compiling once the old macros go away. The USB device code that counts start failures and stores the user count changes in the same way. That keeps the producer and this test pointed at the same slots.

The behaviour under test does not change. The same before/after delta on failures, the users count and IsStreaming() tracking step.all > 0 are still what each step pins down. I only swap identifiers here and leave the assertions alone. The one thing to confirm is that the new names map to the same slots the device code writes. If the mapping is wrong, these expectations would fail in an obvious way rather than pass silently.